In the player test that checks huge settings files end the start with an error, the loop over the two settings file names copies each QString on every pass. Compilers can flag this as a needless copy in a range loop. The test should iterate without copying so the build stays free of that warning.

In HugeSettingsFilesEndTheStartWithTheErrorWithinSeconds, the loop declares its variable as const QString name over a braced list of two QStringLiteral values, "!moving.txt" and "!rkeys.txt". Each pass copy-constructs a QString from the list element. For QString that copy is cheap, because it shares data, but it is still a copy that the loop never needs. Range-loop warnings such as GCC's -Wrange-loop-construct probably flag it, and with stricter warning settings that would break or clutter the test build.

The fix is to bind the loop variable as const QString&. The braced list is a std::initializer_list that lives for the whole loop, so the reference stays valid for every pass. The body only reads name: it passes it to settings.read and settings.file. I could instead spell out the two file names or build a QStringList, but a reference is the smallest change that ends the copy. The test's behaviour does not change, so nothing new needs pinning down. The existing assertions about resizing the files and the reported start error still cover it.